When two writers update the same INI file at about the same time, one writer's changes can be silently lost. Each writer reads the file, applies its keys, then replaces the file, so the later writer overwrites keys the other just stored. Committing a batch of INI writes should keep every writer's changes. It should still refuse to overwrite a file it could not read, and still reject names that cannot be stored.

Today `CIniWriteBatch::Commit` calls `ReadWholeFile`, builds an `IniDocument` from the bytes and sets each entry. It then calls `WriteFileAtomically` with the serialized result. The read and the write are separate steps with nothing held between them. The atomic rename only prevents torn files; it does not stop a lost update when another process commits in that gap. A read that fails already aborts the commit, so unreadable contents are never thrown away. Name checking happens as a side effect of `document.Set` failing, after the file has been read. I want the read, change and write to happen as one step under a writer lock. The atomic file module gets `UpdateFileAtomically`, which hands the current bytes to a callback and writes back what the callback leaves. Commit then only has to supply the transform.

Inside that callback I would rather not fail halfway, so I check every section and key with `IsWritableIniName` before any I/O. A bad name now fails without touching the file, and the callback can ignore `Set`'s result. `IniDocument` now takes its bytes by value, so I move them in. I still need to confirm that `UpdateFileAtomically` treats a missing file as empty and a failed read as an error, as the old code did. Tests should cover three things. Two batches committed concurrently to one file should both keep their keys. An invalid name should return false and leave the file unchanged. An unreadable path should not be replaced.